A semicolon-separated influent file exported from a Spanish spreadsheet of whole numbers with thousands separators, such as "0;1.250;21", is accepted today. The 1.250 is probably read as 1.25, because the ambiguity is only questioned when the file also has decimal commas. Such a file should be rejected with a message that names the row and column and asks whether the value is 1250 or 1.25. Ordinary decimals must still load exactly. A header with an unclosed quote should be reported by line, not silently swallow the rest of the file.

The parser already has a rule for a point that might be a thousands separator. When a file uses decimal commas, "1.250" is rejected with a question, because in that file the point can only be a thousands separator. When the file has no decimal commas, the point is taken as decimal. That second branch is the problem. A spreadsheet of integers saved with semicolons and Spanish thousands grouping writes "1.250" and "1.300" and never a single comma. The file looks consistent and loads with a flow a thousand times too small, and the user gets no warning.

The fix keys the question on the field separator, not on whether the file contains a comma. If fields are separated by semicolon or tab, a point followed by exactly a three-digit group could be thousands, so the value is questioned even without decimal commas. If a comma separates fields, it cannot also be a thousands separator, so the point is decimal. I prefer this to a heuristic over the whole column, such as "all values in this column have three digits after the point". That heuristic would still misread a column with a single grouped value, and a wrong flow is worse than a question the user answers by retyping. The message in the no-comma case must offer both readings: write 1250 if they are thousands, or 1.25 if it is a decimal. With decimal commas, the message keeps telling the user to drop the separator.

Edge cases decide whether this is tolerable. Values with a leading zero (0.250, 0.5), with other than three decimals (12.50, 1.2500, 21.000000) or with a single decimal cannot be thousands and must load exactly, with no question. The dialog test pins this with two rows mixing those forms. It checks that the table shows "21.000000" unchanged, and that after updating, the influent at t = 0 gives q equal to 0.5/24/3600, Si = 21, Ss = 1.25 and So = 0.25, each compared exactly. Separately, a header line with an unclosed quote has to be reported as "La línea 1 abre unas comillas que no se cierran." The new test checks that message rather than letting the parse run on through the data.

The rule has a knock-on effect. The large-table test writes times as i/96, so a value like 1.125 now has the thousands shape and would be questioned. I switch that file to comma separators, and the comment says why. The table-size and editing checks stay as they are. The condition-import dialog probably shares this parser, so its expectations need a look as well. That covers a tab-separated case, and decimals like "21.000000" read with semicolons.

The tests in this file should pin down three things. The integer spreadsheet case is rejected with the exact row 6, column 2 (Caudal) wording and keeps the previous table. Within the rejected-file cases, an unclosed header quote gives a line-numbered message. A semicolon file with well-formed decimals loads with exact values.